The grid's measurement of how much room a cell's text needs on the printed page has no test of its own. Print layout depends on it: multi-line cells should need proportionally more height, quarter-turned text should swap width and height, and a cell's graphic such as a check box should add width only when graphics are actually printed. I want these rules pinned down on a metric-mapped canvas, so that later work on printing or cell graphics cannot quietly change column and row sizing on paper.

GetPrintTextSize takes a canvas, a column, a row and a further argument, and returns a TPoint extent for the cell's content as it would be printed. The rules I expect it to follow are the ones print layout relies on. With Multilinecells on, a two-line cell should be exactly twice as tall as one line and no wider. A cell added through AddRotated at 90 degrees should report the unturned size with x and y swapped. With EnableGraphics on, a cell graphic should count only when PrintSettings()->PrintGraphics is set. None of this has a direct test yet, so I am adding one to the CellGridPaint fixture.

To get realistic printer units, I draw on a TBitmap sized 1000 by 1000 and put its canvas into MM_LOMETRIC with SetMapMode. That needs the MapMode header included next to the other gui headers. I set the print font size to 10 so the measurements do not depend on whatever the default font is. I measure "abc" in one cell and "abc\r\nabc" in another and compare exact values. The exact comparison is deliberate: a one-pixel rounding drift between lines should fail the test.

The graphic case is the subtle one. Cell (1,1) gets a check box through AddCheckBox after the plain size has been recorded. With PrintGraphics off, the width must still equal the plain width. With it on, the width must grow by the check box's 15 pixels expressed in tenths of a millimetre. I expect that to come out at 40, probably from converting at the screen resolution and rounding. If the conversion is done differently I will need to look at how the graphic width is scaled. I also assert that the one-line width is positive, so a canvas that measures nothing cannot satisfy every equality trivially.